The playback-transfer latency, meaning the frames the control driver holds between a mixed period and the wire, is computed separately in two places: the endpoint's message-12 latency answer and the ASIO driver's getLatencies. The two formulas can drift apart and make the reported latencies disagree. The figure should come from one shared definition so both always report the same value.

Right now AnswerStreamLatency computes `transferFrames = sampleRate / 1000` and sets playbackFifoFrames to `(latency + 1) * transferFrames`. Separately, ComputeLatencies takes transferFrames and transfers and works out `(transfers + 1) * transferFrames` by itself. getLatencies feeds it `sampleRate_ / 1000.0` cast to AsioLong. So the same quantity is written twice, with different types and different rounding paths. A change to the in-flight model in one place would quietly leave the other stale. I'll put a constexpr PlaybackTransferFrames(latency, sampleRate) in the shared header next to kMinLatency and kMaxLatency, and document the model there. Both call sites then use it. ComputeLatencies takes the precomputed frame count instead of the two parts, and its comment points at that function.

The capture FIFO stays at one transfer, `sampleRate / 1000`. It isn't part of the playback model, so I'll leave it inline. getLatencies truncates sampleRate_ to uint32_t first, which gives the same integer division as before for integral rates. A test should pin PlaybackTransferFrames at a few rates and latencies, for example latency 4 at 48000 gives 240. It should also check that ComputeLatencies' output equals 2×buffer plus that value plus the device output delay. Any other callers of the old ComputeLatencies signature probably still need a look.